When the user closes the desktop, its WM_CLOSE reaches each visible top-level window as a plain posted message. The queue reads posted messages before input, so that close can jump ahead of clicks and keys the user made before it. The close should keep its place among the user's input, as a click on a close box does.

Today the Quit case in DeliverScreenInput walks AllWindows and calls PostMessageA(WM_CLOSE) on every visible child of DesktopHwnd. The queue now separates the two kinds of message, the way Windows does: posted ones are read first, then input. A WM_CLOSE that comes from the user, not from the program, is therefore handled ahead of input that came before it. That breaks ordering the user relies on. For example, a click or typed text that should finish before the window goes away would come after the close instead.

So I build the MSG myself, stamped with GetTickCount and the cursor position from GetCursorPos, and queue it on w->threadId through PostInputToThread. That is the same path the mouse Post helper now takes. I don't use PostToThread with front, because that only moves the close to the head of the queue and does not put it in its place among the input. A test should close the desktop after queued clicks and keys and check that the close is handled after them.